When two players are both behind symmetric routers and have a TURN relay of their own, a game should go through their own relay rather than the meeting server's. Today nothing pins this down. If the meeting server's relay is unusable, the game must still reach "relayed" through the players' own relay.

The existing NetReachRun test covers two symmetric routers playing through the meeting server's relay. Nothing checks what happens when the homes also run a relay of their own. The preference I want is that one's own relay wins. The cleanest way to prove it is to make the meeting server's relay useless. So I'll pass the lobby a "--relay" pointing at the lobby's own address on port 3479, plus a "--relay-secret-file" whose secret no relay knows. Any game that still ends "relayed" must then have gone through the homes' own relay, since h.relay_running is set.

The test needs coturn at /usr/bin/turnserver, checked the same way as elsewhere. It builds the homes with WHIRLBAT_LOBBY_BINARY and uses expect_same_game with "relayed" so both sides agree. Whether the client actually prefers its own relay is code outside this file, and it still needs a look. If that code tries the meeting server's relay first, it should fail over cleanly instead of hanging. Homes probably needs a lobby_args field, or already has one, and that needs checking too.